Variable names are accepted when they begin with "." or "-", so a name like ".." or "-a" passes. Yet the same names are used as topic levels and URL path segments, where such a name is read as a path step or an option. Names should be refused unless they begin with a letter, a digit or "_".

Today IsVariableName requires a name to be non-empty, at most kMaxVariableNameLength characters, not equal to kClockName ("now"), and made only of characters accepted by IsNameCharacter. That set includes "." and "-", and nothing checks where they appear. So "..", ".a" and "-a" all pass. The header comment promises these names work as topic levels and URL path segments as they stand, and a leading dot or dash breaks that promise. I could drop "." and "-" from the allowed set, but names like "shift.2_count-total" are valid and must stay valid. So the better fix is to reject only a first character of "." or "-".

Names that begin with a digit or "_", such as "2nd" and "_a", should still be accepted. The header comment needs to state the rule about the first character. The tests should keep the existing valid and invalid cases. They should add "_a" and "2nd" as valid, and "..", ".a" and "-a" as invalid.